The settings dialog only edits the first four settings (site URL, status return, minimum host count, language). Users have no way to point the program at a country database file or to turn address masking on or off. They have to edit the settings by hand. The dialog should expose both choices and save them along with everything else.

Today TFConfiguration builds a grid with the URL edit, the "Retour" checkbox, the read-only UDMinHost spin box and the LBLangue list, plus a save/cancel row at grid row 4. It writes settings 1 to 4 and persists all thirteen. Setting 5 (the country database path) and setting 6 (whether addresses are kept whole) are left as stored. I'm adding a label, a line edit and a "..." browse button for the database path, then a masking checkbox, and moving the buttons down to row 7. I'm also exposing accessors for both new widgets so tests can reach them.

The path is a file system name, not display text, so I use QFile::decodeName and encodeName rather than the Cp1252 helpers the other fields use. I trim it on save. The browse dialog filters on *.mmdb and leaves the edit alone when the user cancels. For masking, the dialog reads through settings.maskAddresses(). On save it writes an empty value when the box is checked and Settings::kAddressesWhole otherwise, so masking is the default.

The captions need new text entries, and the About box should credit the shipped country data. Tests should pin the round trip of a non-ASCII path, the checkbox-to-setting6 mapping in both states, and that other settings stay untouched.